When a bench run starts partway through the show, effects already past one second of local time are counted as steady from their very first frame. Those first frames still publish their values for the first time, so their allocations inflate the steady allocations per frame. Steady counts should begin only after an effect has run for a while in this run.

Today CBenchProfiler::End adds an effect's allocations to steadyAllocations, and bumps steadyFrames for non-render calls, whenever effect.localtime is at least 1.0. In a run started mid-show that holds from the first frame, but the effect's first frames in the run still do one-time work such as publishing values, so the steady figure is polluted. I will have BeginFrame count frames in m_frame and record each effect's firstFrame in STotals the first time End sees it. A frame then counts as steady only if localtime is at least 1.0 and m_frame minus firstFrame is at least m_steadyAfter.

I am using a frame count rather than a second local-time threshold because local time does not reset when a run starts mid-show. m_frame starts at -1, so the first BeginFrame makes it 0. The threshold is set through SetSteadyAfter, and the bench sets it from ceil(run.fps), roughly one second of frames. The per-section rows need the same rule so the printed alloc/f matches, and the header text should say so. A test should cover two cases: a run starting mid-show excludes the first frames, and a run from the start still waits one second of local time.